When the program is started with a quit signal already ignored (for example under nohup, or by a parent that ignores SIGINT), QuitSignals still takes that signal and quits the GUI on it. A signal ignored at startup should stay ignored, as with ordinary Unix tools.

Today the QuitSignals constructor takes every quit signal it covers, whatever the signal's disposition was before. On a signal it first requests the interrupt and then wakes the main loop to run `quit`; while an InterruptScope is open, the scope takes the signal first and hands it on when it closes. The destructor gives each signal back its earlier effect. The trouble is that a signal the launcher had set to SIG_IGN gets a handler anyway. So an ignored SIGHUP or SIGINT can still shut the app down, which goes against what the caller asked for. The fix is to look at each signal's current action when taking it and leave any that is SIG_IGN alone. The destructor should then restore only the signals that were actually taken. The pipe-failure fallback stays as it is.

I also want InterruptScope to respect this. It probably should not take an ignored signal while it is open either, and that still needs a look. The header comments at the top of the file and on the constructor must say that ignored signals stay ignored. A test should start with one signal set to SIG_IGN and another left at its default. It should then construct QuitSignals, raise both signals, and check that only the non-ignored one runs `quit`. Finally it should check that the ignored signal is still SIG_IGN after destruction.